The actions bar finds out that a sign read has finished by polling the model's ready flag in a timed loop. It should instead learn each read's outcome directly from the object that runs sign operations. "Complete" should also mean every value was received, not only every command answered. Backups depend on this.

Right now the host interface exposes the connection, the model, the status bar, the config and the window. WaitForRead spins a QEventLoop that a timer quits on each slice. Every pass it checks Connected() and HWDV()->Ready(). That is polling. It also cannot tell one read from another, and it has no per-read result. The host windows are moving to a shared sign controller, and that controller emits a result for each operation. So I am adding a Controller() accessor to IActionsHost, next to COM() and HWDV(). Like COM(), it returns null while the window is being torn down, so HostGone() must treat a null controller as gone.

I am rewording the LastReadComplete comment so that "complete" also means every value was received. The separate failures comment merges into the same note. The implementers, the main form and the test host, have to own the controller, return it, and reset it before the connection is torn down.

A test should check three things. A backup is written only after a complete read. Line loss gives "disconnected". Hiding the host window, or destroying the controller, ends a wait as aborted.